Today, anything that wants to hear about a session's events has to subclass the measurement cores. That covers a failed log write, the port going away, falling behind, and EEPROM read-out progress or unconfirmed rows. The window, zelctl and the tests all do this. I want listeners to be plain observers attached to an unmodified core. That way a core can be used as it is, and event handling lives in one place instead of in overridden hooks.

Right now the events sit as virtual hooks on the cores. OnLogFailed and OnFallingBehind are on CommandPageCore. OnPortGone, OnEepromByteRead and OnEepromUnconfirmed are on MainDialogCore. To catch a failed write, the pressure-log test defines a local struct deriving from CommandPageCore, and the window and the command-line tool do the same kind of subclassing. I'm moving these events onto a separate SessionEvents interface. Each core gets an m_events pointer to it, and its hooks forward there. I'm not adding more overrides, because they tie each consumer to one core. SessionEvents gathers events from both cores behind a single listener, so zelctl can drop its CliCommandPage subclass. The read-out hooks that really belong to the dialog stay on the core: the wait notice, the cursor, ending the wait and cancellation. The interface also carries OnReadings as a pure virtual, so every listener has to supply an empty body.

In this file, the failing-write test builds a plain CommandPageCore, sets m_events to a local Events struct that records failures, and asserts on that struct. The assertions still need to check that exactly one failure is reported with the same message text, that the file keeps eight whole lines, and that g_logFile ends up closed. The other port-gone tests need the same treatment. I still need to check whether the cores cope with m_events being unset.